The tuner's resampler costs more CPU than it should on the real-time audio path. For every input sample it shuffles its short history buffer along by one place. Every output is then a looped five-tap sum that has to wait on that shuffle, so the processor cannot overlap work between outputs. The whole-number ratio, where only the decimation factor is above one, pays a per-input check it does not need. I want resampling to cost noticeably less per block. The outputs, the phase carried between calls and the behaviour for any block size must stay exactly as they are today.

Today `Run` keeps `history` newest first. Each time the phase reaches `up` it moves the four older entries down one slot, stores the new input at the front and subtracts `up` from `p`. While `p` is below `up` it sums `history[k] * h[k]` over the phase's five coefficients and adds `down` to `p`. Every output therefore depends on the stores of the shift before it, and the shift runs once for every input. That chain is what I want to break.

My plan is to stop moving data. I copy the saved history, oldest first, into a stack window and put the next chunk of input straight after it. An output is then just a pointer to the newest consumed input, `newest + consumed`, and its five taps are read backwards in place. At the end of each chunk I move the last five samples to the front of the window, and when the call ends I copy them back to `history`. Chunking keeps the window a fixed size on the stack, so I never touch an unbounded input length. A ring buffer would avoid the copy, but it needs wrapped indexing on every tap, which is worse. I write the sum as an unrolled five-term sum. It keeps the old order, newest times `h[0]` first, so the results should stay the same. For `up == 1` the phase is simply the number of inputs due before the next output. That means I can compute the output count up front and the new `p` from the leftover. When `p` exceeds the chunk length, no output is produced and `p` just drops by the length.

Edge cases need care. A call with a zero count still runs one pass, as the old do-while did: if `p` is below `up`, it can produce an output from the history. A negative count has to act like zero. When `p` equals the chunk length exactly, one output is produced and `p` becomes `down`, which matches the old loop. The header comment on `history` must now say oldest first. I should also check `ClearHistory` and any other code that reads `history`, since the order is reversed.

A test should check these against a straightforward reference resampler, sample for sample, across several ratios with `up` both equal to one and above it. It should use block sizes of zero, one, exactly a chunk, just over a chunk and many chunks. It should also split one stream into uneven calls and confirm both the outputs and the carried phase match.